When a plain copy list is used, `WindowRefillReport::ShowAll` pulls the folder-in-use problems out of the list in two separate passes and keeps a second copy of them. That is more code than the job needs. The split should happen in one step, and what the user sees must not change.

Today, with `plainCopyList` set, `ShowAll` walks `problems_` once to copy every `FolderInUse` entry into a local `inUse` vector. It then runs `remove_if` to drop those entries from `problems_`. Only after that does it show one `PlainFoldersInUseMessage` box, if `inUse` is non-empty. The two predicates are duplicates and must stay in step. I want a single `std::stable_partition` that moves the in-use problems to the front. I then pass the range from the start of the list to the partition point to the message and erase that range.

A plain `std::partition` would be shorter, but it does not keep relative order. The grouping code that follows builds one message per kind "in the order first met", so the remaining problems must keep their order. The in-use folders should also stay in their original order within their own message. If nothing is in use, the partition point equals begin, no box appears and nothing is erased. If everything is in use, the later grouping gets an empty list. The initialiser-list argument probably builds a container from the iterator pair; I should check that `PlainFoldersInUseMessage` accepts it.

A test should cover a mixed list. It should check that there is exactly one in-use box listing those folders in order, that the other messages follow in first-met order, and that no box appears when there are no in-use problems. It should also check that with `plainCopyList` false, in-use problems still go through the normal grouping.